Several source and test files have lines longer than the project's column limit, so the formatter check flags them and diffs get noisy. Rewrap those lines to fit the limit and match the formatter's output, with no change in behaviour.

In this file two spots run past the column limit. One is the predicate lambda in shell_word, which tests whether a character is alphanumeric or belongs to the small punctuation set that needs no quoting. The other is the construction of as_session in no_change_message, which builds a VELMOR_AGENT=... VELMOR_SESSION_ID=... prefix ahead of the command. Both are plain over-long expressions. Nothing in them is wrong. The same kind of overflow turns up in several test files and in the table and activity-step code, so this is a formatting pass across the tree.

I let the formatter's style decide where the breaks go instead of splitting by hand, so a later format run leaves the files alone. For as_session the breaks fall after the agent piece and after the session-id piece. That reads more clearly than the old split in the middle of the session-id part. The tokens and their order stay exactly the same: the quoting rule in shell_word and the message text are unchanged. No new test is needed. The existing tests still have to pass unchanged, and the format check should then report nothing for these files.